Writing text to standard output and writing text to a file descriptor are handled by two separate copies of the same write loop (retry on interruption, continue after partial writes). They should share one implementation so that stdout output cannot quietly behave differently from file output.

Today `WriteStdout` runs its own loop around `write(STDOUT_FILENO, ...)`. It retries when `n < 0` and `errno == EINTR`, returns false on any other `n <= 0`, and otherwise advances `done` until the whole string has been written. Just below it, inside the anonymous namespace, `WriteAll(int fd, const std::string&)` does the job for an arbitrary descriptor. I need to confirm that its body matches the same rules: EINTR retry, failure on zero or on other errors, and partial-write handling. If it does, `WriteStdout` should simply delegate to it. A fix to one loop would otherwise miss the other.

`WriteAll` is defined after `WriteStdout` and has internal linkage, so I am moving `WriteStdout` below the closing of the namespace rather than adding a forward declaration inside it. Its signature and external linkage stay the same, so callers do not change. A test should pin down three things: stdout output arrives complete across partial writes, an interrupted write is retried, and a zero-byte or failed write makes `WriteStdout` return false.